A freshly created logger configuration has an all-zero MQTT server item, MQTT switch item and battery-threshold item. A zero heartbeat falls outside what the program accepts, and zero battery thresholds are meaningless. Fresh loggers should start with sensible MQTT and battery defaults.

Today ConfigItemDefault gives keys 72 (MQTT server), 73 (MQTT switch) and 92 (battery thresholds) nothing of their own, so they come out as zeros. The defaults test pins 72 and 92 among the all-zero items. That leaves a heartbeat of 0, although the program accepts only 1 to 60 minutes, and it leaves the LOW, CRITICAL, STOP and OFF voltages at zero, so the system page shows "0" for the low threshold. I'll give these items named constants next to the other item keys and write their defaults in the same writer style the other special cases use. For MQTT that means 5 retries and 300, matching the other servers, then port 8883. For the switch, 10 minutes at offset 2, with MQTT left not switched off. For the battery, the four floats 3.3, 3.1, 3.0 and 2.8.

The tests need updating. The defaults test should check the leading bytes of item 72, the exact 4 bytes of item 73 and the four floats of item 92, and it should drop 72 and 92 from the all-zero list. The image test should treat 72, 73 and 92 like the identity and ports and zero them, since the sheet's image probably doesn't carry these logger defaults. The sys-config page should now show 3.3, and thresholds the user didn't edit should be packed back as the logger gave them.